Choosing a .txt or .rtf "book" that is really a named pipe or a device (for example a link to /dev/zero) is treated as a valid book. Opening it then blocks for ever or reads without end. Only regular files should count as books, and such paths should be rejected as not valid instead of hanging the program.

HasBookFile now accepts any path with a book name that exists and is not a directory, so a FIFO or a character device passes. CheckBookForOpening probably relies on it and on QueryBookFileSize, and the latter does its own ::stat and reports the raw st_size. For a pipe or a device that size means nothing, and reading the file would wait or never hit an end. The simplest fix is to require a regular file: QFileInfo::isFile() follows symlinks, so a link named zero.txt that points to /dev/zero is rejected too. I'd rather do this than special-case pipes or devices one by one.

I'm also dropping the duplicated stat logic in QueryBookFileSize and delegating to GetFileSize from FileOperations. I still need to check that its error reporting there matches what callers expect. The header comment gets updated to say "regular file". A test should make a FIFO and a symlink to /dev/zero, both with .txt names, and check that CheckBookForOpening returns NotValid and HasBookFile returns false for each.